In the typed-lines test harness, typing "no ip address" on a switch or PC does nothing. The device's address is never withdrawn from the router's segment, so stale addresses remain in the route and interface tables. Removing the address should undo the join, just as configuring it does.

Today Executors::RemoveIpAddress in the test support is an empty stub. Assigning an address to a switch or PC already writes it into route_ip_def, eigrp_ip_def and eth_iplist, and the existing test checks that. Removing it changes nothing. Rather than write a separate removal path, I forward to commands::ModRoutSim::RemoveIpAddress, which probably handles routers already. A PC has a single interface, so before the call I set CurIntName to "ethernet0". I still need to confirm that the assign path uses that same name and that the shared routine reads CurIntName.

The test should extend SwitchAndPcAddressesJoinTheRoutersSegment. After "no ip address", the device's rows for ref 4 in route_ip_def should show ip and next_hopip as "UA". The eigrp_ip_def next hop for ref 5 on FastEthernet0/2 should be "UA". eth_iplist should keep only the pair "10.0.0.1 10.0.0.5". That last check makes sure the other device's entry stays in place.